Scoring is slow on large vocabularies. On every call, `ScanPositions` asks the relation table whether it is square, then walks every row again to find how many words all rows cover. With around 20,000 rows, those two walks cost more than the score itself. The shape answer and the covered-word count should be cheap to get on every call. They must stay exactly as correct as they are today, including after moves, resizes and row edits.

Today `IsSquare(n)` compares the row count to n and then loops over `rows_` checking each length. In `ScanPositions`, the engineering also runs a second full loop taking the minimum of the row count and every `RowLength`. Both run on every scoring call, even though the table's shape changes only when it is resized or a row is rewritten. I'll keep a mutable `squareN_` that holds n while the table is known to be n by n and -1 while that is unknown. It starts at 0 because an empty table is square. `Resize` and the keep-rows path of `Reset` set it to n directly. `SetRowLength`, `SetRowCount` and `PrepareRowForOverwrite` mark it unknown. When it is unknown, `IsSquare` walks the rows once and caches the count only if the table turns out square. A ragged table therefore still walks on each call, which is acceptable because the outer scan squares it with `Resize`. Any other method that changes row lengths still needs a look.

I'll fold the minimum loop into `CoveredWords()`, which returns the cached n when square, so the caller drops its loop. The defaulted moves would copy `squareN_` but not reset it on the source, and nothing guarantees the moved-from vector is empty. So I'll clear the source's rows and set its `squareN_` to 0 explicitly. Tests should pin down several things. `IsSquare` should flip to false after `SetRowLength` and back to true after `Resize`. A moved-from table should report `IsSquare(0)`. `CoveredWords` should match the old minimum loop on both square and ragged tables.